Small text helpers are copied across the codebase. The HTTP client file has its own ASCII lower-casing and its own errno-to-message formatter. It also takes a whitespace trim from a private header, and the JSON codec has a trim with the same name. The CLI commands have yet another lower-casing helper in their own header. The copies can drift, and two different trims share one name. I want one public set of text helpers that the library and the CLI both use, so error messages, header matching and trimming behave the same everywhere. No behavior the user can see should change.

Today the client source includes a private "strutil.h" for `trimSpace`. It also defines two helpers in its anonymous namespace. `lower` lowercases only A–Z into a copy. `errnoText` takes `std::strerror` and lowercases the first character when it is uppercase and the second is not, so "No such file or directory" becomes "no such file or directory" while an all-caps lead is left alone. These feed the `open`/`read`/`seek` failures on `FileSource`, the getrandom boundary failure in `multipartFrame`, and the case-insensitive `x-should-retry` lookup in `retryableResponse`. `trimSpace` is used in `shortBody` and in the empty-body check on 2xx responses in `Client::send`.

The problem is duplication and a name clash. The error-formatting file has its own `shortBody` with the same `trimSpace` call. The CLI files have an `asciiLower` from their own "text.h". The JSON codec exports a `codec::trimSpace` that trims only JSON white space: space, tab, newline and carriage return. That is a narrower contract than a general-purpose trim probably has. So one name stands for two behaviours depending on which header wins.

I plan to use a single public header, "zelvora/text.h", with `TrimSpace`, `AsciiLower` and `ErrnoText` in the `zelvora` namespace. The client and error files include it in place of "strutil.h", and the CLI uses `zelvora::AsciiLower`. I could have left the codec's trim as the canonical one and had everything call it. But JSON white space is defined by the grammar, and HTTP header trimming shouldn't be tied to it. So I rename the codec one to `trimJSONSpace`, with a comment saying it covers JSON white space only, and update its callers: `decodeTop`, `strictUnmarshal`, `Time::fromJSON`, `readRawObject`, `readRawList`, `jsonDiscriminator` and `jsonHasKeys`. The rename is purely mechanical there.

There are edge cases to keep. `ErrnoText` must keep the first-letter rule exactly, including leaving acronym-led messages unchanged, because these strings end up in user-facing errors. `AsciiLower` must stay ASCII-only and return an owned string, since `retryableResponse` compares its result and the CLI calls `.find` on it. `TrimSpace` needs to return a view so `shortBody`'s `substr(0, 120)` and the `.empty()` check keep working. Whether it trims the same characters as the old `trimSpace` still needs a look. If it trims more, such as vertical tab or form feed, a body made only of those would now count as empty on a 2xx response. That case is marginal, but I should be aware of it.

Everything else stays local. `trimTrailingSlashes` and `queryEscape` remain in the anonymous namespace. The now-unused `<cstring>` include may be droppable if nothing else in the file calls `strerror`. The old "strutil.h" and the CLI "text.h" should go once nothing includes them, and the build needs to list the new header.

Tests should pin down several behaviours. `ErrnoText(ENOENT)` should start lowercase. `AsciiLower` should leave non-ASCII bytes untouched. A 2xx with a whitespace-only body should skip decoding. `x-should-retry` should match under mixed-case names and values, and `shortBody` should cut bodies longer than 120 bytes and add the ellipsis. The codec tests for `trimJSONSpace` must keep passing unchanged.